The About window's tests check the same window in three ways. The main table test feeds it a made-up version ("2.0.1") and a plain copyright line without the © sign, so it never sees the texts the operator actually gets. Two separate tests repeat part of the work by hand: one checks the composed version, copyright, link and that no caption is cut off, and the other checks the link's colour, underline and hand cursor. I want a single table that uses the real version and copyright and covers all of these points. When a check fails, its row should name what the window showed.

Today `shownTextsAndStates` sets `gVersion` to "2.0.1" and `gCopyright` to "Copyright 2003-2024 W1ABC". It then shows the About window and runs each row through `compareShownRow`. Separately, `labelsShowTheComposedTexts` sets the real values: `composeVersion(programVersion())` and a copyright containing U+00A9. It calls `Load()` and then makes a chain of `QVERIFY`/`QCOMPARE` calls: a regex for a bare dotted version, equality of the version, copyright and link texts, and an empty `clippedCaption`. `linkLooksLikeALink` checks the link's blue palette colour, its underline, and four facts about its cursor: bitmap shape, hot spot at 5,0, a 32x32 pixmap, and an opaque pixel under the hot spot.

This is a problem for two reasons. The table pins a version string the program never produces, so it would keep passing if composing the version broke. And the hand-written tests stop at the first failed assertion, while a table reports every row and prints what it actually read. The two setups also disagree about the copyright text, so one of them is testing a fiction.

I will fold everything into the one table. The test function sets the real composed version and the © copyright, then shows the window. The "version" row expects `composeVersion(programVersion())`, computed when the rows are built, and the copyright row expects the © text. The bare-version regex does not fit an equality row, so I will make it a probe that returns a bool and expects true. I will keep the pattern as a file-level `QRegularExpression` so it is built once. A truncated caption becomes a row whose probe returns `clippedCaption(a.window())` and expects an empty string. When that row fails, the table's diagnostic names the clipped control, just as `QVERIFY2` did. The link's underline becomes a bool row. I can drop the colour check: the existing "colours" row already expects "link #0000ff".

For the cursor, I could write four separate rows, but they describe one thing. A single row that reads a `QStringList` makes a failure show all four facts together: shape, hot spot, size, and whether the hot spot lands on the fingertip. I will put that reading in a small helper next to `minMaxButtons`. One edge case matters: if the cursor is a plain shape, its pixmap may be null, and reading a pixel from it would be meaningless. So the opacity check has to test `isNull()` first and report "transparent" in that case rather than touching the image. The pixel is also read at the cursor's own hot spot, not at a hard-coded 5,0, so a wrong hot spot and a wrong image show up as separate entries.

The table machinery should let a row carry its probe and expected value as one unit. `compareShownRow` then fetches a `ShownRow` and compares `row.probe()` against `row.expected`. `addShownRows` keeps its call shape, so nothing in how this test adds its rows changes beyond the rows themselves. Showing the window instead of only loading it is fine for these reads: the old table already did so, and the clipped-caption and cursor checks are only more meaningful on a window that is on screen. The link-click tests further down stay as they are.

The finished table should pin down these points:
- the exact composed version, and that it is bare major.minor.patch
- the © copyright line
- the contact link and its underline
- the bitmap fingertip cursor with its hot spot on an opaque pixel
- no caption cut off under a substituted font

Each of these should be its own row, so one regression does not hide another.